The users-and-rights screen checks for an administrator only when it first loads. If the administrator signs out, or someone else signs in, while the screen stays open, its buttons still create roles, add users, reset passwords and change rights. Every changing action should instead re-check the signed-in user, refuse with the usual "only the system administrator" message and change nothing. Separately, the prompt that appears when the subject is switched with unsaved rights edits needs tests for both answers: Cancel must keep the edits, and No must discard them.

The form finds out whether the current user is an administrator in load(). Until then it keeps the tabs disabled, and after that it trusts the answer for the rest of its life. Slots such as addUser and resetPassword go straight to clearing field errors and writing. So a form left open across a Logout keeps working as if the administrator were still there.

I could disable the tabs when a sign-out happens, but that needs a notification from the context that I would have to look for. It would also miss the case where a different, non-admin user replaces the administrator. Checking at the moment of each action covers both cases. I'll add a small private helper, stillAdministrator(), that calls isAdministrator() and, if that fails, calls refuse(kAdminOnly) and returns false. Each mutating slot starts by returning early when the helper fails: addUser, setUserActive and resetPassword, and also the role actions, rights saving and the rest. I still need to walk through every slot wired in the constructor so none is missed. While I'm here, refreshUsersAndRoles returns a bool that I believe nothing reads, so it becomes void. Its two any_of calls can use the ranges form.

Some details need care. refuse emits message, and the test reads that back through boxes.last().text. The refusal text must therefore be exactly the admin-only string. The guard must also run before anything reads or clears the input fields, so that nothing is written.

The test for the sign-out case calls Logout and then fills in role code R09 and name 临时. It clicks addRole and expects the admin-only message, with jx_role still empty. For the unsaved-edits prompt, the test ticks Print on 1003 and answers Cancel when switching to the user radio. It then checks four things: exactly one box with the text 角色<经纪人>的权限已修改，是否保存？, the role radio still checked, subject R01 still chosen, and the form still dirty. After that it answers No and checks for a second box, a clean form, and no jx_roleright row for 1003. I need to confirm that the radio-switch path really restores the radio and the combo on Cancel.